When the archive file is missing at start-up, an installed copy of the program shows only the generic warning "reinstall or import". Users of an installed program don't know where their data folder is. The warning should name that folder and explain how to import an archive into it, either from the menu or with the command-line tool. Copies that are not installed should keep today's warning unchanged.

Right now AvviaProgramma shows the fixed text kMessaggioArchivioMancante whenever EsisteFile(Stato().ArchivePath) is false. That was enough when the program folder was either RUOTARIO_DIR or the executable's folder. Now StatoProgramma records AppDir as the data folder and sets DatiUtente when AppDir is the user's data folder of an installed program. For that user the old text points nowhere useful. I'll add a function in this header, MessaggioArchivioMancante(const StatoProgramma&), and include app/Ambiente.h and QString for it. I'll build the text in a function rather than a second constant because it has to take AppDir as an argument. Taking the state as a parameter instead of reading Stato() directly keeps it testable.

The function returns the constant unchanged when DatiUtente is false. Otherwise it appends the folder path, the Archivio Estrazioni › Import File › Import da File menu path, and "ruotario-cli importa FILE". The start-up step then calls it. A test should compare the exact text for an installed state and check that the plain constant comes back when DatiUtente is false.